When a tag's index is stale or damaged, a skip or walk over that tag can fail to end. This happens when the entry stored for a record no longer matches the key the record computes now. The cursor stands on that record's entry, gets re-placed by the record's fresh key, and then lands somewhere other than where it started. Each step can then bring it back to the same spot. Walking such a tag should always move forward and finish. A correct index should behave exactly as before.

Today placeOn asks idx.key whether the record is included and gets its key from that call. If the record is included, the cursor is on this recno, and the cursor's key equals the computed key, the position counts as exact. If the record is not included, placeOn recomputes the key by hand: it evaluates the compiled key expression and encodes it by the tag's type. In every case not already exact it then calls seekEntry with that key and the recno. The trouble is the case where the cursor already stands on an entry for `current` but that entry's key differs from what the record evaluates to now. We throw that position away and seek to where the fresh key would go. On a damaged index that can be before or after the entry we stood on, so the next step may return to the same record and the walk loops.

My plan is to always compute the fresh key directly: evaluate and encode by KeyType, and no longer call idx.key. If we are on `current` and the keys match, the position is exact. Otherwise I remember the cursor's current key when we were on `current`, and seek the fresh key first. If that finds the entry, good. If it doesn't and we started on this record, I seek back to the old key and recno. That keeps us on the entry we stood on, so stepping from it always advances. I'd rather not just skip the seek when onCurrent, because a matching entry under the fresh key may exist elsewhere and is the better place to be. A failing status from the first seek now returns at once.

A test should build a tag whose stored key for one record disagrees with the record's data, then walk it forward and backward. It should check that the walk ends and visits each entry once. A second check should confirm that exact placement on a healthy index is unchanged.